When a connection breaks, the FD_CLOSE notification is supposed to carry the Windows reason. That is 10054 for a reset and 10053 for a connection the stack gave up, for example after a time-out or an abort. Today the reason is lost if a send or receive runs first and takes the pending error from the socket, which is what happens when a read notification is handled late. The close then says 10054 whatever the cause. Applications use that number to tell a peer reset from a local abort, so it has to be right in every order of events.

Today the FD_CLOSE error comes from BrokenCloseError, which takes the socket's pending error and maps it. ECONNRESET and EPIPE become WSAECONNRESET, and ETIMEDOUT with its siblings becomes the aborted code. The trouble is the case where the pending error is already zero. The code treats that as "read by someone else already" and falls through to WSAECONNRESET, on the grounds that a hang-up without an error is still a broken line. That guess holds for a reset and is wrong for an aborted connection. A receive that finds nothing and hits the error clears it from the kernel. After that, the layer has nothing left to look at.

The fix is to remember the kind of break at the point where the error is consumed. The per-socket facts table fits that job. It already holds bits like kKnown and kWaitingCounted, but its type is uint8_t and every bit up to 0x80 (kInet6) is taken. I am widening Facts to uint16_t and adding kAborted at 0x100. The send and receive paths that get a time-out or abort errno set it. Then BrokenCloseError's zero case returns WSAECONNABORTED when kAborted is set and WSAECONNRESET otherwise. I could have stopped receive calls from taking the socket error at all, but that would change what the caller's recv returns, and on Windows the receive does report the error. Recording the fact leaves the caller's error untouched and fixes only the notification. The wider type also leaves room for kOptionsSet and kWritableKnown, which other work needs. I still need to check that the handle table and every place that stores or loads facts take the new width, with no leftover uint8_t casts.

One edge case matters: nothing should set kAborted on a reset. Only ETIMEDOUT and the abort errnos should set it, so a reset that was received first still yields 10054. I also have to confirm the bit is cleared, or can't matter, once a handle is reused. Clearing it with the rest of the facts on open should probably cover that.

The existing test, ResetGivesClose10054, covers only a reset with no receive before the close. I am replacing it with one table-driven test over both ways of breaking and both orderings. A reset comes from SO_LINGER on with 0 seconds followed by closing the server end. A stack abort comes from running `ss -K` against the client's local port, which I find through intgetsockname and ntohs; that needs arpa/inet.h, plus cstdlib and string for std::system and building the command. For the receive-first variant, intrecv must return SOCKET_ERROR before FD_CLOSE is waited for, so the pending error has truly been taken.

In every case the test should pin down that FD_CLOSE carries the expected number, that it arrives exactly once after the trailing receives settle, and that no FD_READ is posted. A SCOPED_TRACE names each case, and got_ is cleared between iterations so the counts don't leak from one case into the next.

A caveat: `ss -K` needs the kernel's socket-destroy support and enough privilege. The test asserts the command exits 0, so an environment without that support fails loudly rather than passing by accident. The suite is probably already run in a namespace where that holds, but it is worth checking on CI.